The tracer source does not match the project's clang-format style. Some wrapped lines would fit on one line, and others run past the line limit. As a result, running the formatter rewrites the file and buries real edits in whitespace noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

Three places in Tracer differ from the formatter's output. First, the return in the token's ended() is split across two lines even though it fits on one. Second, the IgnoredText braced initializer in NoteIgnored packs several fields onto its first line and then continues on later ones. Once the formatter breaks that list, it wants one field per line. Third, the condition that sets trace.unfinished after CloseIgnored at the end of input runs too long and should break after the &&. The struct headers that go with this file also need their trailing comments realigned the way the formatter does it. I am taking the formatter's output as it is rather than hand-tuning the layout or adding suppression comments, so that later formatting runs stay clean.

None of this may change meaning, so I'll check the initializer carefully. Its fields must still follow the IgnoredText member order: mode, at, text, delimiterAt as kNowhere, delimiter as 0, path, entry, pendingName. The ternary for entry must still give kNowhere when trace.values is empty. The Unfinished choice also has to stay the same: Tag when in a name, Text when in a value, otherwise TagWithoutText. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.